The benchmark reports only the program's total size in bytes and megabytes. Two builds of the same model can match in size and still differ in content, and today there is no quick way to tell. The benchmark should print a short, stable identifier of the program bytes, so that two runs or builds can be compared at a glance.

Right now `main` prints `program: N bytes (X MB)`, where the count comes from `program_bytes`. That function sums `sequence->program().size()` over `model.sequences()`. Size tells me nothing about whether two builds produced identical bytes. I want a single 64-bit value over all the program bytes. It has to be cheap, dependency-free and deterministic across runs, so FNV-1a is enough. This is not an integrity check, only a way to tell builds apart, so a cryptographic hash would be overkill. `std::hash` is not guaranteed to be stable across implementations, so I won't use it.

The new function walks the sequences in the same order `program_bytes` does. It feeds every byte into one running hash, which means sequence order matters. An empty model yields the FNV offset basis. I print the value as 16 zero-padded hex digits on the existing program line, casting to `unsigned long long` for `%016llx`. A test should pin down that the fingerprint is identical for two builds of the same model. It should also change when a single program byte changes.